When the VAT return for a period is computed and the previous period's return was never settled, nothing tells the user. The prior credit then quietly comes from an older date. The window (and the command line) should warn that the previous declaration is not posted and name the date the prior credit dates from. This warning should appear alongside the "entry is posted" notice when that notice also applies.

Today `ReturnForm::recompute` puts one of two things in the message: the error from `computeReturn`, or the "L'écriture « … » du … est passée." notice when the period is already settled. Nothing else is said. That is why the test for March 2002 expects only the settled sentence, and why the later return at the year's closing expects an empty label. February, though, has no settling entry. So the "Crédit de TVA antérieur" used for March is the one carried from the opening on 01/01/2002, and the user cannot see that. The plan is for `computeReturn` to work out the previous period (the same count of whole months, or else of days) and to note the date of the last settling entry before the period. When the previous period is unsettled, the return records the date its credit is carried from, and a warning is built from that date.

In the form, the error must still win. When there is no error, the settled notice and the warning are joined with a newline, settled first. `proposalRefusal` must keep using only the settled sentence so the warning does not leak into it. In the tests, the March case should expect both sentences in that order, and the closing-year case should expect the warning alone where the label used to be empty. The CLI output should gain the same line.